When the local value search for a candidate move grows too large, the judge gives nothing useful for that continuation, even in life-and-death problems inside territory where the value is secondary and the real question is whether the groups live or die. A search that runs too long should stop and be reported for that one move, without taking down the rest of the report. For territory problems we still want the group fates after the move, with the value marked as not judged and the reason given. The text report should show this clearly.

Today JudgeContinuation builds the local area, calls yose::AnalyseMove, and fills the JSON from its result: value, the ko value if White wins the ko, the best value and best moves for the mover, and, from section 2 on, the block fates taken straight from r.fates, followed by the end fates along the line. Nothing here catches yose::SearchTooLarge. So when the solver hits its bound, the exception leaves this function, and probably the whole run, instead of being recorded against the one continuation that caused it. The fates then also depend on the value search finishing, although telling life from death does not need the thermograph at all.

The solver is also getting a second bound besides kMaxPositions: a count of positions visited, kMaxVisits, because values that hold only on one line are searched again and memory alone does not bound time. That makes SearchTooLarge more likely in practice, so handling it per continuation is no longer optional.

My plan is to move the value part into a small helper, JudgeValue, which writes value, if_white_wins_ko, best, best_if_white_wins_ko, ko and best moves into the JSON, or sets "error" when the move is illegal. JudgeContinuation wraps only that call in a try/catch for yose::SearchTooLarge. Where the error goes depends on the section. Below 2 the value is the whole answer, so the message goes to "error" and the continuation counts as not judged. From 2 up it goes to "value_error", and the fates are still read. After the try, if "error" is set or the section is below 2, I return. The illegal-move case still stops early this way.

For the fates I stop relying on r.fates, since there may be no result. Instead I copy area.board, play c.cell for c.colour, and pass it to the existing FatesJson with the opponent to move. That matches what the fates mean: the state right after the candidate, with the other side to answer. An alternative is catching inside AnalyseMove and returning partial results. But that mixes the solver's concern with reporting and would still tie fates to the value search's result type. I still need to check whether FatesJson's capture search can itself throw SearchTooLarge now that it has a visit bound too. It sits outside this try. If it throws, it propagates as before, and I should decide whether that is acceptable.

ReportText has to cope with a continuation that has no "value". When it has one, the output stays as now: value, best with its moves, and the ko note. Otherwise it prints "value not judged:" with the value_error text, then goes on to the fates and end_fates blocks as usual. A continuation with "error" still prints "not judged" and skips the rest.

The tests should pin down the split. A straight-three problem under a wall must give 死に for the White stone at ba after the middle point and 生き after the end point, whatever happens to the value. The counting-problem test should no longer insist on a gote 2 value for oa, only that oa is marked green and carries either a value or an error. The dame at ea should still give deiri 0 and a best of 終わり. The oversized-region refusal keeps its "at most 16" message.